The application is getting import and export of records, with File menu items in the register window. Export needs the user to choose where to write a file. The dialogs layer can ask for a file to open, but it has no way to ask for a save location. Tests need to be able to script that answer the way they already script open-file answers.

Today the dialogs interface offers `openFile`. The Qt implementation builds a `QFileDialog` with `qtFilter`, runs it modally and returns the first selected file, or an empty string. Export needs the same thing in save mode, so I'm adding a sibling `saveFile` rather than adding a mode flag to `openFile`. That keeps every existing caller unchanged. The Qt version sets `AcceptSave` with `AnyFile` so a name that doesn't exist yet can be typed. Accept-save mode should ask before replacing an existing file, which matches what the interface comment promises. The default suffix is applied only when an extension is given. The starting point (`suggested`) may be either a folder or a file name.

Being pure virtual, the new method must be implemented by every backend. ScriptedDialogs gets its own queue of answers, where an empty string means Cancel. That queue is cleared in `clear()` and checked in `allAnswersUsed()`, and an unscripted call is reported as unexpected. The bench double just returns an empty string. Tests should pin down that the export path uses the scripted path, and that cancelling writes nothing.